The card inventory window gives no way to move the collection into or out of a spreadsheet. Users want to export the cards to a CSV file, and to import cards from one, choosing the separator and encoding, whether there is a header row, how columns map to fields, and what to do with repeated cards. Results or failures should be reported inside the window.

Today the main window header declares an action for statistics and a method for row selection, and its status area shows only the product line. Nothing reads or writes CSV. I want two commands, export and import, each owned by the window as a QAction so the menus can show them, plus public handlers so they can be driven directly. Both commands need to ask the user things: a file path, and for import the reading options and column mapping. I am routing those questions through an injected CsvQuestions object, forward-declared and held in a unique_ptr, rather than calling file dialogs inline. That lets a test answer the questions without desktop dialogs.

Outcomes like "N Cards exported to …" or a line fault during import need a place to appear. I am adding a notice label and a notice_ string. The notice replaces the product line until the next command, and an empty notice means the product line shows again. Import probably has to stay undoable as one step. The model's row block gains cell access and reservation to support this. Tests should pin down counts in the notice, that a faulty line imports nothing, and how repeated cards are handled.